A playlist's "changed" state is kept apart from the playlist, in a per-slot record in the shared app context. Every caller that edits, undoes, redoes or drops must go through context-level helpers so that the flag stays in step, and code that edits a list directly can leave the flag wrong. I want a list to know for itself whether it differs from what was last saved or opened. Callers such as the benchmark, the tests and the close prompt should be able to ask the list itself, and that answer must stay right after undo and redo.

Right now the modified flag lives in `context.lists.slotAt(slot).changed`, and so does `dropReady`. Free functions keep them current: `runEdit` sets changed when `list.edit` reports a change, `undo` and `redo` recompute it from `undoStack().isClean()`, and `dropEntries` checks `dropReady` and loading, then sets the flag. `saveList` clears the flag and calls `setClean` on the stack. The benchmark's `closeAll` reaches into the slot table to clear the flag before closing. So the truth is split between the undo stack and a copy in the context, and anything that calls `PlayList::edit` directly, as `openListFile` does when sorting, bypasses the copy.

I'll move this state onto `PlayList`: `isChanged`, `markChanged`, `markClean`, `resetHistory`, and a `drop` that carries the drop-ready and loading guard. The context wrappers go away rather than being kept as thin forwards. Forwards would keep two ways of editing a list and would still need the context for no reason. Deriving changed from the stack alone would not be enough either, because a list can be marked changed without any edit, as the dialog test does.

In this file, the timing loops call `list->edit(...)` and `list->undo()`, and `closeAll` calls `open->markClean()` before `close()`. Elsewhere, `queryClose`, `saveList`, `setUp`, `setUpWindowTable` and the tests move to the list's own accessors. Tests should pin down two cases. After save, a clear and one undo must leave the list unchanged, and undoing past the saved point must mark it changed. A freshly opened and sorted list must report unchanged.